When the virtual printer fails to start, the panel says so only in its status label, and it can be easy to miss. The reason given is often useless: a usage error reports only the trailing pointer to --help. A failed start should be announced plainly, with the printer's own complaint.

Today SimulatorRunner keeps only the last 400 bytes of the printer's standard error. When the process finishes, it reports the last line of that text. For a bad option such as --z-ms=abc, that line is the hint to run --help, not the complaint itself. The panel connects both failed and ended to the same handler, which sets the status label and notes the reason in the monitor. A start that never happens looks just like a later exit, and the only trace is a label that may be too narrow to show all of it.

I'll keep more stderr, up to 4096 bytes, so a usage error and its usage text both fit. Then I'll pick the last line that begins with the program's file name followed by ": ". If no line does, it falls back to the last line. The ended path stays as it is. For failed, I'll also open a window-modal warning box that deletes itself on close. I'll hold it in a QPointer so the reason can be read back while the box is still open, and I'll set a tooltip on the label. The test should cover two cases: a missing executable, which should say "cannot start", and a bad option, which should show the complaint about --z-ms. Each case needs to check both the box text and the status label.